In scenario cases, work a handler leaves for later (queued calls, posted events) never runs. Only deferred deletions are flushed, and only once per line. So "click X 2" or repeated timer ticks see stale state, and a window closed by its own handler or by a timer may linger. Each line should start with all pending event-loop work done.

Today `CaseRun` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each action and in its destructor. That delivers deferred deletions and nothing else. Any other posted work a handler queues stays pending, so an `expect` on the following line reads state the program has not finished producing. Inside one action it is worse: a `click` with a count repeats `click(args[0])` with no flush between repetitions, and the tick loop calls `alive->fire()` back to back. Each repetition then acts on a world where the previous one's later work and deletions have not happened.

I will route every flush through one ScriptedPlatform helper that delivers all posted events, not just deletions. I will call it after each individual click and after each timer fire as well as after each action and on teardown. The `ended()` checks and the problem check keep their current places. The test should cover: a handler's deferred update showing up on the next line, also across repeated clicks; and a window closed by its frame, by its own handler, or by a timer tick really being gone, so reopening it gives a fresh instance.